The About dialog's constructor is long and hard to read because it builds the widgets, wires the buttons and arranges everything in one body. The arrangement of the texts and buttons should be readable and changeable on its own, with its intent stated in one place. Nothing the user sees or clicks should change.

Right now the AboutDialog constructor creates the heading, subtitle, name and version labels and the visit and ok buttons, connects the buttons, and then builds a QVBoxLayout with margins 16, 20, 16, 14 and zero spacing. In that layout the heading and subtitle go in plainly, the name and version are left-aligned so they keep their own width, then come a stretch and the buttons row. Only a one-line comment explains this. I want to move the layout into its own private member that takes the four texts as a std::array of QLabel pointers, plus the two buttons. Its comment then describes the whole arrangement, including why the name and version keep their width: so a click beside them reaches the background, which mousePressEvent relies on.

Passing an array instead of four separate label arguments keeps the signature short. The header then needs <array> and forward declarations of QLabel and QPushButton, and a comment giving the order heading, subtitle, name, version, because the indices carry that meaning. The spacings, stretch and alignments stay exactly as they are. A test should check that the name and version labels keep their own width, so a click beside them still reaches the background.